When the interface language is Japanese, the texts that come from Qt itself, such as the standard dialog buttons and the file dialog's columns, still appear in English. They should be Japanese in that case, and English again when the user picks English.

Today `UiTranslation::apply` only manages the program's own catalogue. Japanese is the program's source text, so it installs a translator only for English. Nothing loads Qt's catalogue, so Qt's widgets always speak English. The early return also needs a fix. `m_language` starts as Japanese, so a first call of `apply(Japanese)` returns at once without doing any work. Any setup tied to Japanese would not run on that first call. I will replace that condition with an `m_applied` flag, so that a call is skipped only after one has actually taken effect for the same language.

I will keep Qt's catalogue in its own translator, separate from the program's. Switching language then removes and reinstalls it cleanly, and the destructor removes both. In Japanese I load `qtbase_ja` from Qt's translations path. If it is missing, the Qt texts stay English and `apply` still succeeds, because that is not a failure of the program's language choice. The test applies Japanese and expects the `QPlatformTheme` "Cancel" text to no longer be "Cancel". It then applies English and expects "Cancel" back, which checks that switching languages really removes Qt's catalogue. The Japanese half probably relies on the Qt catalogue being installed where the tests run.